The per-row stepping in the triangle fill exists twice. When the left edge advances, the code adds the "big" step to every enabled parameter (colour, texture, stencil and depth buffer pointers, depth, polygon-offset depth, fog). Otherwise it adds the "little" step. The two copies are the same apart from the field names. The depth-step values are being reworked so that steep slopes on 16-bit depth buffers land on the right word, so both paths must stay in lockstep. I want a single definition of how a row advances, with identical pixel output for every shading-flag combination.

In FillSubTriangle, after processSpan runs and the right edge advances, the result of Advance(&left) picks between two hand-written blocks. Both blocks test the same flags in the same order. These are __GL_SHADE_ITERATE_COLOR (with __GL_SHADE_RGB for g, b and a), __GL_SHADE_TEXTURE, __GL_SHADE_STENCIL_TEST, __GL_SHADE_DEPTH_ITER, __GL_SHADE_POLYGON_OFFSET, __GL_SHADE_DEPTH_TEST and __GL_SHADE_FRAGMENT_FOG. The only difference is whether each field takes its Big or its Little counterpart. Any edit to one block has to be mirrored by hand in the other, and nothing catches a mismatch.

This matters now because the depth steps are changing meaning. SetInitialParameters will compute zLittle and zBig through a conversion that depends on whether polygon offset is active. For the plain walk the step becomes the low 32 bits of the truncated value, so wrapping addition onto sh.z still lands correctly when a step exceeds 2^31. For the offset walk it stays the saturating __glTruncateToInt result, because offsetZ is a float sum. The row advance then adds uint32_t(step) to z and GLfloat(step) to offsetZ. Both paths must treat the step the same way, so I want one place where that happens.

My plan is a small helper in the anonymous namespace, templated on a bool that selects big or little. Each line picks its field with kBig ? xBig : xLittle. Because kBig is a compile-time constant, each ternary folds away. The two instantiations should match the old blocks exactly, and this loop runs once per scanline, so that matters. A runtime bool would put a branch in every field. Restructuring GlShader so the steps live in paired arrays would be cleaner, but it touches every reader of those fields. The template gets rid of the duplication without changing the shader layout. I also read the depth step once into a local zStep and use it for both z and offsetZ, which shows that both come from the same value.

Edge cases I need to keep. The flag tests and their nesting stay as they are, with g, b and a still under __GL_SHADE_RGB. The sbuf update keeps its cast back to uint8_t *. z still adds through uint32_t so that it wraps. offsetZ still takes GLfloat of the signed step. offsetRangeEnd still takes its own Big or Little value. When DEPTH_ITER and POLYGON_OFFSET are both set, zStep is the saturating conversion, so z and offsetZ see the same number as before. The clamping comment after the step, about offsetZ drifting just outside 0 .. scale, still applies unchanged, because the float sums are formed the same way.

In the same pass I am pulling the area-and-cull check into a shared helper used by the smooth and flat triangle procedures. That work is separate from this loop. The call sites of FillSubTriangle do not change. The shader struct keeps the same fields, and only this translation unit gets the new helper.

A test should render triangles under each flag combination: colour-index and RGB, textured, stencil, depth-tested with and without polygon offset, and fogged. It should compare the framebuffer, depth and stencil contents against the current output, and they should match bit for bit. It should include triangles whose left edge takes both big and little steps. It should also include a steep depth slope on a 16-bit depth buffer, where a step passes 2^31, to check that depth values arrive on the right word after the stepping change.